The H.265 postprocessor's rewrite path builds a fresh list describing the NAL units of every incoming access unit, and then throws it away. That means at least one heap allocation for each buffer on the streaming thread, even in the common case where nothing needs replacing. The element runs per frame, so this churn adds up. The rewrite should avoid the per-buffer allocation once the element has warmed up. Its output must stay exactly the same.

Right now gst_h265_postprocessor_rewrite defines a local struct Part and a local std::vector<Part> parts. It walks the mapped buffer with h265::identify_nalu_hevc and pushes one entry per NAL unit, holding the offset, the size and an optional borrowed replacement for SPS units. Then it serializes those entries into `out`. Because the vector lives on the stack of each call, its storage is allocated and freed on every buffer, and it regrows from empty each time as units are pushed.

I want to keep the vector's capacity alive across calls. A local type can't be a member, so I'll move the descriptor into the anonymous namespace as UnitPart, next to SpsEntry, and add a `parts` member to H265PostprocessorState. The function will take a reference to st->parts and clear() it at the start. clear() keeps the capacity, so after the first few buffers no allocation happens. Reserving a guessed size per call wouldn't help, since it still allocates on every buffer. A static or thread_local vector would tie the state to threads instead of element instances.

Edge cases follow. The early `return nullptr` on a failed identification leaves stale entries in st->parts. That is harmless because the next call clears the vector first. The replacement pointers are borrowed from the SPS store, and they are only used within the same call, so keeping the vector around doesn't extend their lifetime. I still need to check that the rewrite isn't reentrant for one state. A test should feed several access units, including ones with and without SPS replacement and a malformed one, and confirm the output matches the previous behaviour byte for byte.